The Yes/No answer texts of the question box ("Так"/"Ні", or "Yes"/"No" in English) are defined as externally visible functions after the file's local section. Only this file's dialogs should need them, so they belong with the file's other local helpers.

Right now YesButtonText and NoButtonText sit just after the anonymous namespace closes. That gives them external linkage in the enclosing namespace. They also come after the question box class, which probably builds its own Yes and No buttons from them. Both return QCoreApplication::translate under the "quorin::app::DialogPrompter" context, so the wording follows the window's language. I want them file-local and defined before their users. I'll move them into the anonymous namespace, after KeepTitleWhole and ahead of the question box class, with a comment saying what they answer. The bodies stay the same and so does the translation context, so the existing translations still match.

Making them internal could break anything outside that calls them or declares them. I still need to check whether a header declares them, which would then clash or be left dangling, and whether a test calls them. If a test does, it should go through the dialog's button labels instead. A test should pin down that a question shows "Так"/"Ні" in Ukrainian and the English pair after a language change.